Regenerating the web server configuration always reloads nginx in one fixed way. A caller cannot say what should happen to the running workers on that reload. Callers need to choose this per call. Existing callers should keep today's behaviour without any edits.

Today apply_config takes the operation lock and calls apply_config_locked. That function hands the state and the installed component list to reload_nginx, and nothing else is passed along. Whatever reload_nginx does with running workers is fixed from here. Some callers, probably settings changes like the PHP ones, want a different worker treatment, and right now they cannot ask for it through this path.

I'll thread a RunningWorkers value from the nginx header through both functions into reload_nginx. In the declarations it defaults to RunningWorkers::Keep, so current call sites compile and, presumably, behave as now. Adding a parameter is better than a second function, because the locked and unlocked variants would both have to be duplicated. The header needs to include services/nginx.hpp for the type. I still need to check that reload_nginx accepts the argument and that Keep matches its old behaviour. A test should pin down that the default leaves workers untouched and that a non-default value reaches reload_nginx.